Saving a design as VP3 is slower and more allocation-heavy than it needs to be. The design's stitches are walked through its reader several times: for the reference point, for the nudge off (0, 0), and again while each colour block is encoded. Each block's stitch code also grows one record at a time by resizing its own buffer. On large designs, or designs with many short colour blocks, this costs noticeable time and memory churn. Writing should read the stitch records once and encode them with little allocation. The bytes written must stay exactly the same.

Right now `CPatternCompositeDesign::Load` takes the `IDesign`, opens one stitch reader, and loops `GetColourCount()` times. Each `CPatternStitch` pulls its colour block off that shared reader and encodes it into its own `m_data` vector. `AppendCode` grows that vector by `kMaxBytesPerRecord` for every record, writes the code, then shrinks it back. The old comment explains why nothing is reserved up front: a design with many short colour blocks would pay far more than it holds. `CPatternCompositeRoot::Load` and the nudge code each open their own readers over the same records. So the records are walked repeatedly through virtual iterator calls, and there is a resize pair per stitch.

I want one source object that holds the design's records, rectangle and notes, gathered once. The root, the reference point, the nudge planning and this composite all read from it. Here I can size a single buffer for the whole design at `records * kMaxBytesPerRecord`, because the record count is known in advance. That fixes the per-block trade-off the old comment worried about: one worst-case allocation instead of many small growing vectors. I leave it uninitialised because only written bytes are ever read. Each block writes at a shared cursor and keeps its slice. The buffer has to live as a member of the composite (`m_code`) so it outlives the blocks that point into it. `CPatternStitch` must change to take the source, a block number, a running record index and the cursor, instead of a reader. Its header and any serialisation of its data need a look to match.

Edge cases: an empty design still goes to `SetupNullEmbroidery`. The loop now runs over the source's block count. A block that cannot start ends the list with `break`. Before, a failed block left the reader untouched, so every later block failed too. Breaking should therefore be equivalent, but I'll check that. The `known` colour-index fallback to the default thread must carry over. Tests should compare written files byte for byte against the current output for these designs: empty, single block, many tiny blocks, jump-only blocks, a design not starting on a colour change, and one needing the (0, 0) nudge.